The section window's acceptance test still includes the picture box widget from its old place directly under ui. That header is moving to the Qt-specific part of ui, so this test has to include it from there or it stops building. The test sources have also drifted from the project's formatting style: long loop bodies and conditions run past the line limit, trailing comments are padded to uneven columns, and a test's own header is not listed first. Bring this test in line with both, so the build passes and an automatic format check leaves the file untouched.

The acceptance test for the section window drives QV1 through its menus, the picture buttons and the Text1 boxes, accepts with cmdWlasciwosci, and then checks what QV4 prints. It depends on the picture box widget, which it includes from ui/picture_box.h. That widget is Qt code, and it is being grouped with the other Qt-specific pieces under ui/qt. Once it moves, the old include path no longer resolves. So the one required change here is to point the include at ui/qt/picture_box.h. The test keeps calling Picture1_Click and filling Text1 in the same way, so nothing else about its use of the widget changes.

While I have the file open, I am also running it through the formatter, as I am doing for its neighbours: the QV4 content test, the startup order test, the section choice code and the headless acceptance test. Several lines are past the column limit, most of all the one-line loops that write each value through core::text_box_index into Text1. In type_in and in the welded parameterised test, the loop body moves onto its own indented line. The ferrad_ran check, which looks for qvsys.kom or qvsys.par, is over the limit too and becomes a short braced body. The logic stays the same.

The expected-text list in IPE300ShowsItsPropertiesAndEnablesDalej has trailing comments padded to a column that is wider than the formatter keeps. They get realigned to two spaces after the longest entry in their block. The WT line's comment, which is longer, sits on its own after its entry. I keep the comment text unchanged. The table values and the IT over tmax working are what make those expected strings checkable by hand.

The INSTANTIATE_TEST_SUITE_P block is the largest visual change. With the formatter's rules the arguments align after the opening parenthesis, and each Spawany initializer gets one field per line: name, menu path, button index, dimensions, expected lines, weight caption, and the two trailing integers. The comment with the hand calculation of A, Ix and weight is rewrapped to fit. I check that the wrap keeps every factor, such as the 55410 cm⁴ and the 99.54 kG/m, because a broken calculation comment would mislead whoever next checks these numbers. The name-generator lambda just gets its body on separate lines.

In the sibling test files the formatter also moves each file's own header to the top of its includes, ahead of gtest, as in the QV4 content and section acceptance tests. This file includes no header of its own, so its include block changes only by the new picture box path. The other includes stay in their current order.

As for checks: no new assertions are needed, because nothing here changes behaviour. What should hold is that the test builds against the moved header, that the two welded cases still produce the test names WeldedI and RoundTube with unchanged dimensions and expected texts, and that the IPE300 expectations still match what QV4 prints. I still need to look for any other code that includes the picture box from its old path, and I will run the formatter in check mode over the section tests so they stay clean.